Two problems show up when PostgreSQL date and time values pass through the provider. First, a time of 24:00:00 (for time or timetz) comes back as a full day. In the record's date-time form that lands on the next day instead of at the end of this one. It should read as the record's last time of day, 23:59:59.999.

Second, a date-time parameter given as text is reinterpreted on the client before it is sent. The server would read the same text differently, for example its offset or zone. A text should reach the server as written. Date-time values keep their current handling as local client times.

Today the tests treat a server time of 24:00:00 as exactly 86400 seconds. The Roads Times test forces the expected seconds to "86400" whenever the input contains "24:00". The binary reader maps PgTicksPerDay to 1.0, a whole day. In the record's date-time form, 1.0 on its own is the next midnight, not the end of the current day. So 24:00 becomes a different moment from what the user stored. I want the reading clamped to the record's last representable time of day, 86399.999 seconds, which is 86399999/86400000 of a day. Both roads, text and binary, must agree on this.

The Times test has a second case to cover. The server's epoch for some inputs can start with "86400" even without a literal "24:00" in the text, probably a time that rounds up at the end of the day. So I widen the condition to any seconds string beginning with "86400", and expect 86399.999 in every such case. In the table checking that both roads give the driver the same value, I add '24:00:00'::time. I also add '24:00:00-15:59'::timetz, an extreme offset, and expect "1899-12-30 23:59:59.999" for both. That pins the clamp for timetz too, not just time.

The parameter side is a separate concern that shows up in the same file. The spring-forward and fall-back cases for timestamptz pass their wall times as text. They rely on the client resolving those times in its own zone. If texts go to the server as written, the server reads them in the session zone instead, and these cases would test something else. The cases exist to check that local client times are resolved the way the server would resolve them. So I build them as date-time values from EncodeDate plus EncodeTime, which is why Platform/DateUtils.h gets included. Keeping them as text with new expected outputs would lose that check.

For the text road I add a case that names its own offset, "2024-10-27T02:30:00+02". Read by the server at UTC, it should give "2024-10-27 00:30:00". It falls inside the fall-back overlap, where a client-side reading could pick the wrong hour, so it shows the offset is honoured. It also uses the ISO "T" separator, which the server accepts as written.

What the tests must pin down is this. 24:00 reads as 23:59:59.999 on both roads for time and timetz. Timestamptz values of the record's kind still resolve gaps and overlaps the way the server would. A text with an offset keeps its instant. The converter, the binary reader and the batch path change alongside this, and their tests probably need the same expectations. I still need to check that the binary writer handles a value at the last time of day without spilling into the next day.